Saving a password bank file has several rough edges. The header decides where the file is written: its title and folder fields build the target path, so a file with an odd title can be written somewhere other than where it was opened. The save count breaks on damaged text and grows past its eight-character field. A newly saved file's permissions follow the umask, so it can end up readable by others. Closing a file leaves its password, key and entries in memory. Saves should go only to the file's real path. The count should stay sane. New files should be owner-only, and re-saves should keep their mode. Closing should clear the secrets.

Today SUB_ENCRYPT bumps the save count with `text.toLongLong() + 1`, stamps the modification date and checksum, and then opens a QSaveFile on `h.filePath()`. That path comes from the header, so the header's title and directory text decide where the bytes land. The InfoFile already carries its own `path`, the place it was actually opened from, and that should be the only target. With this, a title such as "../Victim" can no longer steer the write. A missing path becomes a plain error with nothing written. The directory field stays part of the format, so I fill it as text: everything up to and including the last slash of the real path, or empty if there is no slash.

The counter has two faults. `toLongLong` returns 0 for "12x", so damage resets the count to 1 and throws away the leading digits. The field is eight characters wide, and "99999999" plus one gives a nine-character number. I'll pull this into `nextSaveCount`. It trims the text and reads only the leading digits. No digits gives "1", and more than eight digits gives the largest count. Anything at or above 99999999 stays there, and anything else gets one added. I'd rather hold at the largest count than wrap back to a small number, so the count never appears to go backwards.

On permissions, QSaveFile writes a temporary file and renames it into place. The final mode probably comes from the umask or whatever Qt chooses, and I don't want to depend on either. Right after opening I'll run fchmod on the handle. If a regular file already exists at the path, its permission bits are copied. Otherwise the mode is owner read/write. This keeps a mode the user chose on purpose, such as 0640, and makes new files 0600 even under umask 0. I'll also fsync the containing directory after the rename lands, so the new directory entry is on disk and not just the file data. The tail of the commit path still needs a look to place that sync correctly.

For closing, an `InfoFile::wipeSecrets` will clear the password and key header fields, call `table.wipe()` and empty the path. Whether `table.wipe()` overwrites the entry storage or only empties it is up to the table code, and I should check it. The close path in the UI also needs a look, so that it actually calls this.

The tests should fix these points down. `nextSaveCount` needs a case table: ordinary increments, "12x" becoming "13", empty and non-numeric text, the step to 99999999, staying at 99999999, and an over-long value. A save with a hostile title should leave only bank.tsp in the temp folder, create nothing in the parent folder, and store the folder text with its trailing slash. A save of an InfoFile with no path should fail. With umask 0, a new file should come out 0600, and after a chmod to 0640 a re-save should keep 0640. After `wipeSecrets`, the password, the key, the table and the path should all be empty.